When the game's data folder cannot be locked at all, for example because the folder is read-only or the disk is full, the game today acts as if another copy were already running. It tells the player "already running" and quits. That message is wrong and hides the real problem. A second copy that really is running should still be told apart and handled as now. For any other locking failure, the player should be told which folder failed and why. Where the stored data can still be read, the game should start anyway.

Right now `SingleInstance::Claim` returns a plain bool: false whenever `lock_.tryLock(0)` fails. `main` reads false as "another copy holds the folder". But `QLockFile` also fails when it cannot create the lock file at all. In that case `lock_.error()` is something other than `LockFailedError`, and only `LockFailedError` means another process really holds the lock. The answer is to make `Claim` return a `ClaimResult` with an outcome that is one of Claimed, HeldByAnotherCopy or CannotLock, plus a reason string. `main` then branches on it. For CannotLock it calls `Program::TellCannotLock`, which decides whether to start.

`QLockFile` reports no reason, only an error code, so the reason has to come from somewhere else. I create a `QTemporaryFile` in the same folder. I open it, write two bytes and flush. If any step fails, I return its `errorString()`. A full disk often lets the open succeed, which is why the probe writes and flushes instead of stopping at the open. If the probe succeeds, the reason stays empty, and the message code probably has to cope with that. The probe needs the folder, so the class keeps `dataFolder_` as a member. The header needs that member and the `ClaimResult` struct, and `Program` gains `TellCannotLock`, `CannotLockText` and `CanStartWithoutLock`. The socket-listening part of a successful claim stays as it is.

Tests should cover three cases. First, a second `SingleInstance` on the same folder gets HeldByAnotherCopy with an empty reason. Second, a read-only folder gets CannotLock with a non-empty reason. Third, a writable folder gets Claimed and leaves no probe file behind.